The analysis of decoded text always runs the project's built-in rule set, so tests cannot feed it rules of their own. Without that, nobody can check that findings are selected, noqa-suppressed and sorted, or that one failing rule collapses to the single TW000 row.

Right now analyze_text parses with comment collection, does the compile check, builds the context, and then loops over rules() directly inside a try block. If a rule throws, the catch drops every rule's findings in favour of a TW000 row. Because the rule table is fixed, a test has no way to make a rule report out of order or fault. That leaves the sorting, select/ignore, noqa handling and fault path covered only indirectly, through whatever the real rules happen to do.

I'll add an overload that takes a std::span<const Rule>. The existing three-argument form will just pass rules() into it, so production callers don't change. I think this is better than a global hook or a mutable registry because tests can't leak state into one another, and an empty table works as well. In the header I only need a forward declaration of Rule and an include of <span>. Tests should check that scrambled reports come back sorted by line and column, that a noqa prefix suppresses, that ignore filters, that a faulting rule produces exactly one TW000 error row at 1:1, and that an empty table on compiling code gives no rows.